When a PDF uses a composite font whose named character map is not installed, its text silently disappears from the converted pages. The user should get a page warning that names the missing map and says which package supplies it. The warning should appear once per run, not on every page.

Today convert_page in xelvio_convertor collects notes.left_out from pdf_page_readable and warns about each on readable pages. The core's error callback shows none of its messages, only logs them, so a Type0 font with a predefined CMap that is not installed just loses its text. The readability pass is being taught to fill a missing_cmaps list in pdf_page_notes. Here I need to report it. A document usually reuses one font on many pages, so I keep a set, cmaps_told_, and warn only when insert succeeds. The wording says the text is missing "from this page and any later one" so the one warning covers the rest. The set has to be cleared in run() beside too_complex_ and sound_resources_, so a second run warns again.

I warn only on readable pages, the same as left_out. I considered deduplicating per page like left_out, but the set already covers that. Since pdf_page_readable skips objects already in `sound`, a font seen once is probably not noted again anyway. The set still guards against the same CMap name coming from different fonts. A test should convert a document whose non-identity CMap cannot be found on two pages and expect exactly one warning, naming the first page.